Headers across the project are included by bare file name, for example "DataListModel.h" and "QtPrinters.h". That only works because every source directory sits on the include path. Nothing says which layer a header belongs to, and two headers with the same name would clash. The code also lives in the global namespace, where its names can collide with other libraries. Includes should instead be written relative to the source root, such as datalist/, app/datalist/ and tests/support/. Production and test code should live in the project's vantrel namespace. Formatting that has drifted, such as a misindented statement and overlong lines, should be tidied while the files are open.

Right now the data list model test pulls in "QtPrinters.h" and "DataListModel.h" by bare name, and its tests, helpers and the anonymous namespace all sit at global scope. The model's source file and the shared test fixture header follow the same pattern. The only thing keeping this working is a build that puts every directory on the include path. I want include paths that show where each header lives, and a single project namespace, vantrel, around everything.

In this test file the includes become "datalist/DataListModel.h" and "tests/support/QtPrinters.h", ordered alphabetically by path. I open namespace vantrel before the anonymous namespace and close it at the end of the file. That way the TEST bodies can still name DataListModel, Verdict and the fill helper without qualification. I could instead add a using-directive or qualify every use. Wrapping the whole file is the smaller change, matches what I do in the fixture header and the other test files, and keeps the gtest-generated test classes inside the namespace too. The QtPrinters include has to stay visible before the tests, and probably has to live in vantrel as well, so that gtest's argument-dependent lookup still finds the printers for our types. That still needs a check in the support header.

One catch on the production side: QCoreApplication::translate contexts. Once DataListModel moves into vantrel, its tr() context becomes "vantrel::DataListModel". The explicit translate calls in the model's source file therefore have to switch from "DataListModel" to "vantrel::DataListModel". Otherwise the context would no longer match the one tr() uses, and existing translation entries would need checking. The test file itself asserts on tooltips and verdict values, not on translation contexts, so it needs no change for that. The build's include directories also need to move to the source root, which I still have to confirm in the build files.

While here I apply the formatter. The cases table in the remove-rows test packs two entries per line. The mis-indented fill(model, ...) call inside the loop is re-indented. The verdictOf and tipOf lambdas are split across lines, and the long appendNewCodes expectation is wrapped. These are whitespace-only edits. The expected values, such as the count of 3 for appendNewCodes and the code lists per case, must not change.

The test behaviour should stay exactly the same. Every existing DataListModel test should compile against the new include paths and pass unchanged inside the namespace. That confirms the move and reformat are behaviour-neutral. A test that can still read the model's status tooltips shows the model works, but it does not check the new translation context. That part needs a separate look.